Bilinear sampling in the renderer works out the second column and row of each sample, the neighbour that wraps back to zero at the image edge, with the same hand-written ternary repeated across many samplers. These cover packed images, work bitmaps, rows, the panorama, the mirror, and the SSE plane columns. The rule should be written once and shared, so the samplers cannot drift apart and a reader can see that they all wrap the same way. Output must not change.

Every bilinear sampler I maintain finds the base index and then takes the neighbour with the expression "x0 + 1 == width ? 0 : x0 + 1". SampleImage and SampleImageFiltered do this for both axes. So do SampleBitmap, SampleRow, SampleRowNarrow, SampleRowFiltered, MirrorRow, the PlaneColumns SSE path and the panorama's x axis. I want one small inline helper beside WrapSampleBase, NextWrapped(i, size), with the same comparison, and every copy switched to it. It has to stay inline and branch the same way, because the textured layers call these per pixel. A modulo would be slower and would not be an identical expression.

The helper assumes i already lies in 0 .. size - 1, which WrapSampleBase or the power-of-two mask guarantees. Where SampleRowNarrow skips WrapSampleBase when base < width, I should check that base is never negative there. The panorama's y axis clamps instead of wrapping, so it keeps std::clamp. While touching those files I'll also fold the repeated lanes-to-BgrPixel byte unpacking into a shared BgrFromLanes in the lanes helpers. A test should pin the neighbour index at the last column and row, which must be 0. It should also confirm that samples straddling the right and bottom edges still blend with column or row 0, including a size-1 image, where the neighbour is the texel itself.